Copying a sparse file, such as a VM disk image or a database file, writes every hole out as real zeros. The copy then takes far more disk space than the source and takes longer to make. The copy should keep the holes as holes. Its contents and its verification hash must still match the source byte for byte.

Today copyContents and copyHashing walk the whole byte range and write every block, so the zeros the kernel returns for holes become allocated data in the copy. I am declaring copySparse in this internal header beside them, with the same shape as copyHashing: in, out, size, cancel, and an optional XXH3 state. The caller in copy() can then send only files whose st_blocks times 512 is below st_size to this path. Every other file keeps the existing loops. The new routine walks extents with SEEK_DATA and SEEK_HOLE and writes each data extent at its own offset. It uses copy_file_range when there is no hash and falls back to pread/pwrite. An ftruncate at the end sets the length, so a trailing hole also stays a hole.

The hash has to treat holes as the zeros they read as, so I feed zero runs into the state for each hole. That keeps verification comparable with the hash of a plain read. A copy_file_range that fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM should drop to the buffered path rather than fail. A source that shrinks mid-copy ends the copy the way a plain copy does. ENXIO from SEEK_DATA means only a hole remains. Tests should check that a file with a leading hole, a middle hole and a trailing hole copies with identical bytes and a hash equal to the source's. They should also check that the copy's block count stays low and that cancelling stops it.